When the user closes the page while a long job runs (a download or a WinToGo build), the view ends after the grace period and takes the job with it. A page that reconnects also learns nothing about the job in progress. The view should stay while work is pending, and a returning page should be told the current state.

Today the WM_TIMER handler for kGraceTimer asks the bridge whether the page is gone. Bridge::pageGone only checks that a page had connected, none is connected now, and the grace has passed since it left. Nothing about the program's own work counts. So a job running on a worker, or a notification queued for the next page, does not stop DestroyWindow. I will ask the host whether it is busy through an optional busy callback, which may be null, so the null check goes before the call. That value goes into pageGone. The bridge already knows its own queued and sent notifications, so it can weigh those itself. Any work restarts the grace once the program is idle. Otherwise a page that was gone for a long time would end the view the moment the job finishes.

For a page that reconnects, the host pushes a state through a new API entry. This is a JSON array of page calls that goes into the channel's hello. The EngineHost and EngineApi tables grow, so the API version goes up. I check the form with isPageState before storing it, refuse malformed text with -1 and a log line, and keep the last good state. Tests should pin down the following. Busy or held notifications keep pageGone false, the grace counts from the moment the program became idle, and the hello carries the state set before the stream starts. The validator should refuse empty names, missing or non-array args, extra keys and overlong names. The host side also needs a wrapped notifier that records job state.